When an HTTP proxy request comes in, whether a CONNECT tunnel or a plain forwarded request, the reply object it builds carries the slot's peer but drops the slot's early information. Anything downstream that relies on early data therefore sees nothing for HTTP clients. Both HTTP paths should carry that state, as they already do for the peer.

In ProxyEngine::handleHttp there are two places that build a shared Reply: the CONNECT branch, whose bytes callback answers "HTTP/1.1 200 Connection established", and the plain-request branch, whose bytes callback returns an empty string on success. Each copies slot.peer into reply->peer and sets the bytes lambda, but neither copies slot.early. Whatever consumes Reply::early probably expects it to be filled in, so HTTP connections lose it. Other protocol handlers likely already set it, but I still need to confirm that.

The fix is to assign reply->early from slot.early right after the peer in both branches, so they stay symmetric. I'm copying the field instead of keeping the Slot reference on Reply because peer is already handled this way. A test should run a CONNECT request and a plain proxied request through a slot that has early data and check that the reply carries it on both paths, plus one slot with no early data.